Several GUI tests change the global DesignChanged flag and try to put it back by hand, setting it to false at the end of the test. If a QCOMPARE or QVERIFY fails partway through, the test function returns early and that reset never runs. The flag then stays set for whichever test runs next, and that test can pass or fail for the wrong reason. The hand reset also ignores whatever value the flag had before. Each test should restore the flag exactly as it found it, however the test ends.

Today several test functions share the same pattern. Two set DesignChanged to false near the start, and in this file one also exercises the access key without clearing it first. Each finishes with a hand reset of DesignChanged to false, one of them spelled quillmere::modModified::DesignChanged. QTest's failing macros return from the slot, so that last line runs only on success. Any earlier failure leaks a true flag into later slots. The hand reset also writes false instead of the value the flag held on entry, which is only correct by accident. The affected slots are the right-click OK test, accessKeyAppliesOnce and the close-box test.

I'll use a QScopedValueRollback on DesignChanged in each of those slots. Where the test needs a known starting value, I use the two-argument form so it starts at false. In accessKeyAppliesOnce the test never relied on a starting value, so the one-argument form just saves and restores. The rollback's destructor runs on every exit path, early returns included, so the trailing resets go. I prefer this to resetting in an init() or cleanup() slot. Those would reset every test, including ones that never touch the flag, and would still write false instead of restoring the earlier value. Keeping the guard next to the code that changes the flag also makes the dependency plain. The guard is const and named so it lives until the end of the slot. An unnamed temporary would restore the flag at once, which would be a bug.

The same leak probably exists wherever other tests end with a hand reset of the flag. The screen and capture tests should get the same guard. The test to keep in mind is that the QVERIFY(DesignChanged) checks still hold while the guard is alive, and the flag is back to its entry value once each slot returns.